Pressing on a column divider and pressing on a row divider should behave the same way, but today the grid handles them in two hand-copied blocks inside the left-button-down handler. Any fix to one axis (choosing which line a press just past a divider resizes, handling a thin last line, skipping hidden lines) has to be repeated by hand in the other. That invites the two to drift apart. I want one shared piece of logic that serves both axes. Resizing must behave exactly as it does now for columns and rows.

Right now `OnLButtonDown` moves `m_MouseMode` from 8 to 9 for a column divider, or from 6 to 7 for a row divider. Then it runs nearly the same block for each. It gets the origin of the pressed line with `GetCellOrigin` and gives up if that fails. It reads the visible non-fixed range and works out the last index. If the last line is narrower than `m_nResizeCaptureRange` and the press falls within that range of the cells' far edge, it picks the last line. Otherwise, a press within the capture range of the line's start moves to the previous line, unless that line is the last one and is wide enough. Unless the matching unhide flag is set, it then walks back over zero-size lines and shows the track line.

The two blocks differ only in axis. The column block uses col, x, width, `m_nCols`, `visible.right` and `m_bHiddenColUnhide`. The row block uses row, y, height, `m_nRows`, `visible.bottom` and `m_bHiddenRowUnhide`. They also differ in which argument of `GetCellOrigin` carries the index, and in the flag passed to `ShowTrackLine`. Nothing else is different, which is why keeping them in sync by hand is a burden.

I'll pull the block into one protected member that takes the point and a `bColumn` flag, matching how `MouseOverResizeArea` is already parameterised. Inside it I bind an `int&` to either `m_LeftClickDownCell.col` or `.row`, so the decrements change the stored cell just as before. A small lambda chooses `GetColumnWidth` or `GetRowHeight`. The position, origin coordinate, far edge and last index are picked once at the top. I prefer this to splitting the code into smaller helpers that each take an axis flag, because the selection rule reads best as one unit. The `GetCellOrigin` call has to pass the index as the column for columns and as the row for rows, with 0 in the other slot, as both old blocks do.

The early return needs a check. Before, a failed `GetCellOrigin` set `m_LastMousePoint = point` and returned from `OnLButtonDown`. Now the helper just returns and control falls out of the mode branch. The handler's tail still sets `m_LastMousePoint = point`, so the stored point is the same. I should confirm that nothing else in the handler runs between that branch and the tail for modes 6 and 8. The track line call becomes `ShowTrackLine(pos, bColumn)`, which gives the same arguments as the old `point.x, true` and `point.y, false`.

Apart from `OnLButtonDown`, the header needs the new declaration next to `MouseOverResizeArea`, with a short comment on what a divider press selects. The mode transitions stay in `OnLButtonDown`, so callers and the later mouse-move and button-up handling don't change.

Tests should cover both axes the same way. A press just past a divider should resize the line before it. A press on the far side near the cells' edge should pick the last line when it is thinner than the capture range. A wide last line should not be stepped back from. Zero-size lines should be skipped when the unhide flag for that axis is off and kept when it is on. Each test should also check where the track line is drawn.